Lyric words under notes are placed so that their computed box is centred on the note, but the text primitive draws its glyph ink offset from the origin. The visible ink therefore sits off-centre. Lyrics should look centred under their notes, and the page-level lyric test must agree with that.

Right now a lyric's drawing x is the anchor centre (a.x + a.width / 2) less half the measured width of the text. The primitive that renders text has an origin offset that depends on font size, so the ink is drawn displaced from x, and the word looks shifted off its note. The fix belongs in the layout that emits the text position. I add primitivetext::originOffset(size) scaled by 15, the same factor the lyric unit tests use, so the ink ends up centred. Correcting each caller of the primitive would duplicate that arithmetic.

In this page test, LyricsFollowTheirNotes, the expected x for each drawn word becomes the centred position plus originOffset(12) * 15, because the lyrics here are 12-point DejaVu Sans. The box assertions stay as they are. The box still starts at the first anchor's x, which shows that only the ink position moves and the record geometry does not. The lyric unit tests also need to know the drawn size, so Drawn gains a size field. It is read from item field 6, and the tests subtract the shift at that size.